The desktop GUI runner keeps only the application context after start-up. Start-up should also give it the notification service and the TLS overrides it sets up. The GUI context needs both, so screens can post notifications and make network calls through the same configured TLS. Both objects must stay alive as long as the GUI runs.

Today start() awaits startUp and keeps the std::unique_ptr<AppContext> it returns. It builds GuiContext from that context, the deployment links and the dark flag. Nothing else from start-up reaches the GUI. Elsewhere startUp now returns a Started value that carries the context plus owned notifications and tls objects. The startup step hook now returns a std::unique_ptr<NotificationService>, and the step list starts with it. So the runner has to hold the whole Started in place of m_context. It passes non-owning pointers, notifications.get() and tls.get(), into GuiContext, and dereferences started.context for GuiContext and PlatformSystemBars.

I keep Started as a member, not moving its parts into GuiContext. That way one object owns everything start-up built. m_started is declared before m_guiContext, so it is destroyed after it, and the raw pointers GuiContext holds stay valid while it lives. If startUp throws, m_started stays default and the existing catch reports the error. Tests should check that the notification service is created and initialised in order during start-up. They should also check that GuiContext receives non-null pointers when start-up builds them.